A message box whose text is very long, such as one line of thousands of characters or thousands of lines, grows without limit. Its window and back-buffer bitmaps can then exceed what the display and GDI+ can handle. The box should stay inside the work area: wide text should wrap and tall text should be cut off.

Ex_MsgBox currently measures the text unconstrained with MeasureText against an empty RectF. If the measured width or height beats the text rectangle, it sets boxWidth to measured.Width plus marginWidth, and the height probably grows the same way. Nothing caps either dimension, so a huge text asks for an enormous window and bitmaps. My plan is to take GetWorkArea() and cap the text at the work area minus the margins. For width I also subtract 10 more, and I floor both limits at 1 so a tiny work area cannot produce a zero or negative width. Truncating the width alone would leave an unwrapped line clipped. So when the text is too wide, I measure again with the widest width as the layout rectangle, which makes it wrap, and then clamp the width in case a single glyph run still overshoots. Height is simply clamped, so the bottom of the text is lost. The menu popups get a similar fit to the work area.

A test should show several cases: empty text, a lone broken lead byte, one line of 20000 characters, and 2000 lines. In every case the box must stay within the work area. Small texts must keep the default 320×150, huge ones must grow, and the label must stay clear of the button bar.